The find-game lookup is covered by two separate tests. One checks which native mode is found for a game, and the other checks which shown row is found, and both build the same sample model. Fold them into one test so the suite is smaller and easier to read. Keep every expectation as it is.

At present FindNativeModeOfGame and FindShownGame each get their own test, and each starts from SampleModel(). The native-mode test walks a table of cases and then clears NativeModes to check that a name no longer matches. The shown-row test builds a fresh model and checks rows against a vertical order of {2, 1}. The other test files are being tidied the same way at the same time, merging tests that repeat setup. So I am merging these two into a single test whose name covers both behaviours: the mode of the last match, and the row of the first match of the best kind.

One edge case needs care. The row checks will now run on the same model after NativeModes has been cleared, not on a fresh SampleModel(). That only holds if FindShownGame depends on the games and the shown order, not on NativeModes. I believe it does, but I should confirm it in the function itself. Every existing assertion stays the same, and a short comment marks where the row checks begin.